The analysis view can open only R35-format files. It has no way to load a recording made by the instrument itself, to cancel a load that is taking long, to switch to a time axis, to export the analysis, or to show a session summary. The main window also cannot replay a recorded file while live recording goes on. These actions are wanted as menu commands.

The command-ID enum is the shared list of menu and toolbar identifiers. Commands such as ID_LOAD_ANALYSIS_FILE and ID_FOLLOW_LIVE sit in it, each with a comment giving the Chinese menu text it belongs to. Every new action the view and the main frame will register in their command tables needs an ID here first. The view will need 调入记录文件, 时间轴, 取消调入 and 导出…, plus 会话摘要. The frame will need 数据回放… and 结束回放.

I'm filling gaps in the existing numbering. 32875 to 32877 go between 32869 and 32882, and 32901/32902 and 32905/32906 go after 32900. The values then probably line up with the menu resources that already reference these numbers. I'll still check that none of them is already used anywhere else. I'll keep the menu-text comments, and note that Esc also triggers cancel. Tests should reach these commands through the command table by ID, for example by checking that export stays disabled until records are loaded.